The PostgreSQL backend header does not follow the project's formatting conventions. Its includes are ordered inconsistently with the rest of the code, and its access specifiers are not indented as the formatter expects. It should be brought in line so automated format checks pass and diffs stay clean.

Right now the header includes "backend.h" first, before the Qt and standard headers, and the `public:` and `private:` labels in `PgBackend` sit flush with the class keyword. That layout probably differs from what the project's clang-format configuration produces. The likely settings are an access-modifier offset that leaves labels indented by two spaces, and include grouping that puts system and library headers ahead of the local one, separated by a blank line. Running the formatter over this file would rewrite those spots, so the file would keep showing up as noise in unrelated changes.

I will apply exactly the formatter's output here rather than hand-tuning anything. That means moving "backend.h" after `<QHash>`, `<memory>` and `<optional>` with a blank line between, and indenting the access labels. Nothing semantic moves. The header still needs `Backend` from "backend.h" before `PgBackend` derives from it, and it still gets it, since the include stays above the class. Other headers in the project probably need the same treatment, and that still needs a look. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file afterward and that the project still compiles.